Each wallpaper file type (BMP, JPG, JPEG, GIF, PNG, HTML, HTM) is written out again, by hand and in its own order, everywhere it is used: the Tavolin.ini FILETYPE keys, the filter that admits files, the folder picker's check boxes, the options page's check boxes, and the keys written back. One slip in any of those orders sends a type's setting to a different type, so turning on one type can admit or save another. Each type should keep its own key, both check boxes and its extension through every step, and a test should prove it for every type.

Today the main window holds one int member per type (BMP, JPG, JPEG, GIF, PNG, HTML, HTM) and copies them by hand wherever they go. EnabledFileTypes builds a wallist::FileTypes by positional aggregate initialisation as {BMP, JPG, JPEG, PNG, GIF, HTM, HTML}. That order puts PNG before GIF and HTM before HTML. The check box lists use the order BMP, JPG, JPEG, GIF, PNG, HTML, HTM, so the fields of FileTypes probably follow it too, and then the filter reads the GIF setting for PNG and the HTML setting for HTM. The folder picker has its own kTypeCheckIds array, its own values array and seven m_bXxx results. RegisterFolder and TakeOverPicker copy those one member at a time, CPage1 makes seven DdxCheck calls, and the settings table lists the FILETYPE keys yet again. No one of these copies can be checked against the others.

The cause is that nothing ties a type's key, extension and check box together. I want one list of the types in wallist/FileTypes.h. FileTypes becomes an indexed array of kFileTypeCount values, with a default set and a lookup from key to index. Anything that walks the types then walks that one list by index. The check box ids already run in type order, IDC_CHECK_BMP through IDC_CHECK_HTM in the picker and IDC_BMP through IDC_HTM on the page. So I can address a box as base plus index and drop the id arrays, with a static_assert in each place that fails to build if the last id no longer lies kFileTypeCount - 1 past the first.

Another option is to keep the named members and fix only the two swapped pairs in EnabledFileTypes. That is smaller, but it leaves six hand-kept orders in place and nothing to stop the next slip. Keeping the members but making every copy go through a table of member pointers is the other half-way option. I would rather let the picker and the page hold a FileTypes (m_fileTypes) and fill it straight from EnabledFileTypes. The picker then seeds its boxes in OnInitDialog from the main window itself, so RegisterFolder stops pre-loading m_bSubFolder and the seven type fields. The settings file splits into an OPTION table and a hot-key table, and the FILETYPE keys come from the shared list, joined there to the members that hold them. ScanFolder loses its unused mask parameter, and the unused kPickerFilter constant goes with it.

Edge cases: the rule in IsWallpaperName still has to treat HTML and HTM as on for any value other than 0, and the picture types as on only for 1. The existing test checks exactly that, so it has to move from named fields (pages.htm) to indexing by key (FileTypeIndex("HTM")). Its default-built FileTypes becomes an explicit copy of the default set. Extensions still count only when they are the last one in the name and compare without regard to case.

What still needs a look: the header that declares CWallpaperDlg, CFolderDialog and CPage1 loses the m_bXxx fields and gains m_fileTypes. The sheet's write of FILETYPE keys must use the same list, and any other caller of ScanFolder must drop the mask argument.

The new test runs once per type, with that type alone set to 1 in Tavolin.ini and one file of each extension on disk. It checks that only that member is 1 and only that extension passes IsWallpaperFile. It checks that the picker shows only that box; the user unchecks it and checks the next type, and the list then holds only the next type's file while the FILETYPE keys read 0 and 1. On the options page only the next type's box is checked; the user clicks it off, clicks the original type on and presses Enter. After that every member and every key must match the original type alone. Since each type hands off to its neighbour, every pair that could be swapped is caught.